The screenshot hook only captures a named window at the moment that window itself appears or closes. When an unnamed message box pops up at the end of a run, nothing is captured, so the status window behind it goes unrecorded. Showing any window should also capture every visible named window as it looks then.

Right now the event filter on ScreenshotHook drops any top-level widget whose objectName is empty before it looks at the event type. On Show, it guards the one widget with a QPointer, and 400 ms later it saves that widget if it is still visible. On Hide, it saves the widget straight away. So an unnamed message box never triggers anything. Yet that box is exactly the moment I want recorded: at the end of a run, the status window sits behind it in its final state.

I'll make the name check depend on the event. A Show from any window, named or not, starts the 400 ms timer. When it fires, it walks QApplication::topLevelWidgets() and saves every visible window that has a name. The Hide path keeps its name check. Since the lambda no longer holds a widget pointer, QPointer isn't needed, and the timer is still parented to this. One side effect is that a named window can be saved more than once, because each Show re-saves all of them. That needs checking against how Save names its files, in case repeat captures overwrite each other.

A test should show a message box over a named window and check that the named window is captured.